The device list widget and its row class are hard to read and maintain. Class, method, property, signal and member names are cryptic abbreviations such as TZEL_IOTDevList, Addmini, Down2local, CnntSvr, FGetIOTDev and FImg_Boy. Three unrelated sources share one overloaded Add, and "Animated" actually means "shown beside a panel". The header also pulls in one catch-all public header.

I want the list's public interface and internals renamed so each name says what it does, with the header including only what it uses. Behaviour must not change at all, because callers and tests depend on it.

The list header declares TZEL_IOTDevList, a QWidget that holds device rows (TZEL_IOTDev) in a QScrollArea under a title bar with add, remove and refresh buttons. Its public surface is three overloads of Add: a UDP search reply (TUDPRcvRcd), stored ini records (TIniDevs), and a cloud account device (TDevInfoData). Next to them are Addmini for manual entry, Down2local to merge the cloud list, GetIniDevs, CnntSvr, RefreshClick, ItemIndexInit, DevListResize and ListClick. Properties are Animated, RemoveState, AnimatedLang and DevCount, the signals are prefixed OnIOTList, and members use an F prefix. The doc comments already explain what most calls mean, and that explanation is the only place the meaning lives.

The names hide what the calls do. The Add overloads differ only by argument type, so a reader has to resolve overloads to see whether a row comes from the LAN, the ini file or the account. CnntSvr actually sends rows that did not answer a search to the relay. RefreshClick drops every link before a search. Animated is really "sits beside a panel", and AnimatedLang is that panel's width. Including untPublic.h drags in everything just to get the search reply, MAC and stored-device types.

I'll do a straight rename across the class rather than add new names beside the old ones. Keeping aliases would double the API and leave callers free to stay on the cryptic spellings. The three Add overloads become addSearchReply, addStoredDevices and addAccountDevice. The others become addByHand, mergeAccountDevices, storedDevices, routeSilentRowsToRelay, dropAllLinks, resetSelection, relayout, handleClick, row, selectedRow, selectedIndex and count. The signals become clicked, clickRequested and linkClosed. The members take an m_ prefix in the same declaration order, so initializer order in the constructor doesn't move. The single public include gives way to SearchReply.h, MacAddress.h and StoredDevice.h, and the types follow: MacBytes, MacIndex, StoredDevice(s), AccountDevice and DeviceListReply. Parameter names like AOwner and ARxRcd can stay for now; they don't leak into callers.

The renamed Q_PROPERTY strings need care: besidePanel, removeMode, panelWidth and count. Anything that addresses a property by string, such as a property animation or a lookup by name, breaks silently rather than at compile time. I still need to search for the old property strings before I'm done. For the same reason I'll leave the widgets' objectName strings untouched, "IOTDevList", "FImg_DevList_Add" and so on, since stylesheets or findChild lookups may rely on them. The signal renames also break any string-based connect, which needs a search too.

The implementation file changes with the header, including its anonymous-namespace helper remoteRecord, which now fills StoredDevice fields. So does the row class, which becomes DeviceRow with a scoped RemoveStep enum and readable properties. So do the test file and every caller that connects to the old signals or calls the old methods. Calls on shared helpers move too: LangTrans becomes Language::lookup, FillColor becomes Skin::fillColor, and TCPLANPort becomes Ports::deviceTcp.

The existing list tests are the check. Renamed but unchanged in intent, they should still pin down several things. Feeding a search reply adds one LAN row that goes online. A second reply with the same MAC updates that row instead of adding one. A different MAC appends a row. The names and count match. If those pass without any change to expected values, the rename kept behaviour. The tests should also still cover stored records with unreadable MACs coming back out of storedDevices unchanged, since that path only runs through the renamed calls.